When files or folders whose names contain non-ASCII characters are dropped onto the project, the entries they create are wrong. Drops deliver paths as UTF-8, but the project's rows and fields hold text in the project's code page, and the dropped paths are stored unconverted. A name like "café naïve.txt" then shows up garbled in sources and install targets, and the build may not find the file again. Dropped file and folder names should be stored as proper project text and still resolve back to the real files.

Right now `HandleDroppedFiles` and `BulkImport` copy whatever the drop gives them straight into the hand-over. `PresetSource` is set to the raw path. `InstallPathTarget` glues the raw file name onto `kInstallPathVariable`. `BulkImport` pushes the raw path and name into `ImportSources` and `ImportTargets`. Those paths are UTF-8 names on disk, but the model holds code-page text. Every accented character therefore lands in the rows as raw UTF-8 bytes, so the project ends up with mojibake.

The boundary is the point where a disk name becomes model text, so that is where I convert, with `Utf8ToAnsi`. I convert the source, the target, and the name inside `InstallPathTarget`. The `FileExists`, `DirectoryExists` and `ExtractFilePath` checks keep working on the UTF-8 path, because they talk to the disk. `AppendFolderImportItems` also gets the unconverted path. The folder listing that fills the import lists has to do the same conversion itself, since it builds its own sources and relative targets. The `InterfaceString(26)` placeholder for an empty folder is already model text and stays as it is. The header comments should say which strings are disk names and which are model text.

Storing code-page text only works if reading it back maps it to the disk name again. `ResolveProjectPath` and `ProjectFileExists` probably need a look for that. The tests should pin a few cases with an accented UTF-8 name under code page 1252. The preset target and source should hold the 1252 bytes, and resolving the stored source should give back the UTF-8 path on disk. The folder import targets should be converted, and the imported source should exist through the project. Two edge cases also need covering. A file whose name on disk is the raw 0xE9 byte should still be found byte for byte. A name that is not yet on disk should resolve to its converted UTF-8 form.